When a film is composited on a CPU renderer such as llvmpipe, the software composite still takes its bloom from the GL threshold and blur passes. Those passes are slow on such renderers and the bloom has to be read back from the GPU. The bloom the software composite uses should be computed on the CPU from the scene it already reads, using both cores. A GL composite of the same frame must still look identical. The scene test should check that the CPU bloom matches the GL bloom and still covers a lit area, and should keep comparing the full composites.

Today `readComposite` reads three things back. It reads the scene framebuffer, reads `bloomA` into `bloomBytes` after `prepareComposite` has run the threshold pass and two rounds of horizontal and vertical blur, and reads the star cells. `softCompositeRows` then samples that bloom. On a software renderer the GL bloom passes are themselves CPU work, and they run through the GL stack. The software path already holds the scene bytes, so it can build the bloom directly. I am moving the sampling helpers (`F4`, `load`, `tapAt`, `toByte`) out of `SoftComposite` into a shared header so a bloom on the CPU can reuse them. The threshold value and the blur round count are moving into `CompositeLook`, so both paths read the same constants and cannot drift apart.

The flush, state reset and program check in `prepareComposite` become `finishScene`, so a caller can stop before the GL bloom. After reading the scene, `readComposite` runs `softBloom` over it with `rowSplit`. It then uploads the result into `bloomA` with `glTexSubImage2D` and points `in.bloom` at the CPU buffer. I upload into `bloomA` rather than keep the bloom private so that a GL composite of the same frame draws the same glow. That matters where the two composites may be mixed or compared. The `bloomBytes` member goes away. I am not making the GL passes faster because the point is to skip them on this path. The CPU bloom has to copy GL's linear filtering at clamped edges, so the shared `tapAt` is the right tool.

The existing test calls `readComposite` right after GL has drawn the real bloom. That lets me read `bloomA` back before the call, which still holds the GL passes' output, and compare it channel by channel with `inputs.bloom`. I'll allow a worst difference of 2. I'll also require more than 1000 colour channels above 60, so a bloom that came out dark cannot pass vacuously. The reads must happen in that order, because `readComposite` overwrites `bloomA`.

The composite tolerances also have to loosen. The bloom's step errors, scaled by the glow of 1.05, add to the composite's own rounding. I'll accept a worst difference of 3 and fewer than bytes/100 channels differing by more than one. The check that the scene was actually drawn stays as it is.